Several test suites each carry their own copy of the code that acts as a second workstation by running SQL through a separate raw sqlite connection to a data file. The copies drift: some report sqlite's error text and some don't. One shared helper for all tests is wanted, so the behaviour stays consistent.

In this grid-places test, GridPlaces::otherWorkstation opens the file with sqlite3_open, runs the statements with sqlite3_exec, frees the error message and closes the handle. The same block appears, nearly word for word, in the accounts test. The tax-table tests have a thinner lambda that drops the error text. The inventory environment header has its own inline invtest::OtherWorkstation. Because each suite grew its own copy, a fix to one never reaches the others.

I'll move the helper into a common test header as lmtest::OtherWorkstation(file, sql). It keeps the ASSERT on opening and the EXPECT that prints the error text. I'll keep the member function here as a thin forwarder so the call sites stay the same. The tax lambdas need to convert their const char* to QString.

This file then no longer needs sqlite3.h. I still need to check whether QFile is used anywhere else here before dropping that include. The inventory header's copy goes, and its users switch over to the shared helper.

The existing tests exercise the helper, so they should pass unchanged. A failed exec should still show sqlite's message.